The test that checks which input endings are accepted has its list of good paths wrapped in a way the project's formatter would not produce. Reflow the list so it matches the formatter's line breaks. The paths it checks and the test's behaviour must not change.

The test AcceptedEndingsInAnyCaseAndNothingElse loops over a braced list of paths that IsAcceptedInputPath should accept. Right now the list breaks after "a.rm" and puts "a.RMVB" at the start of the second line. That break probably does not match the project's column limit and clang-format style. Running the formatter would move "a.RMVB" onto the first line, which leaves the file looking dirty in format checks. The fix is a whitespace-only reflow that keeps the same thirteen strings in the same order.

I am not adding, removing or reordering any case. Doing that would change what the test pins down, so it stays out of a formatting fix. The list of rejected paths already fits the style and stays as it is. The test should keep asserting acceptance in any letter case, including the nested-directory case "/f.d/a.Mkv". It should keep asserting rejection for "a.mov", "a.rmx", "rm.x" and the empty string.